XML text that ends with a truncated multi-byte UTF-8 sequence makes the parser read past the end of its buffer. The parser skips over a UTF-8 lead byte by the full sequence length, so a lead byte near the end jumps over the single terminating zero. Malformed input like this should fail cleanly and never read out of bounds.

Today both `Parse(Stream*)` and `ParseText` copy the input into a `std::vector<char>` with one `'\0'` after it, then hand it to `ParseTerminated`. TinyXML steps over a UTF-8 lead byte by the whole sequence's length and does not check the bytes in between. If the lead byte sits one or two bytes before the end, that step lands beyond the lone terminator, and parsing goes on into memory the vector does not own. Validating UTF-8 before parsing, or changing TinyXML's stepping, would work too, but either is more invasive. The cheapest fix is to pad the copy with more zero bytes than any step can cover. I'll use a named constant of 8, which leaves margin over any sequence length. In `ParseText` I size the vector up front and `memcpy` the text in, rather than building from the range and pushing one byte. The file probably needs `<cstring>` included for that, if it is not already pulled in.

The stream path keeps its existing behaviour of returning false on a short read. A zero-length input still gets an all-zero buffer. A test should feed text ending in a bare multi-byte lead byte, such as 0xF0 at the very end or one byte before it, through both entry points. Under a sanitizer the test should show parsing ends without reading past the buffer.